When the program is already running and busy, for instance opening thousands of files at startup, a second start has to wait for an answer. It can even run into its timeout and open a window of its own instead of handing its paths over. The running program should accept a hand-over at once, however busy its main thread is. The paths should still be opened in the main thread once it gets to them. Shutting the program down must still close the held connections and remove the socket file, as it does now.

Today CInstanceLink does all its serving in the thread it lives in. The listening socket's QSocketNotifier, the m_retryTimer used when accepting pauses, and the QLocalSocket children for held connections all depend on that thread's event loop. In main, the link only starts handing paths on after InitInstance. While the main thread opens files, nothing reads a second start's message, so that start waits until the main thread is free or its timeoutMs runs out. A faster accept loop would not help, because the loop itself never runs.

I want the link to move onto a QThread of its own after Start returns Serving, so the notifier, timer and sockets live there. openRequested then crosses threads, and Qt queues it to receivers in the main thread. m_retryTimer is a plain member today, not a child, so moveToThread would leave it behind. It has to become a child of the link. Only a link without a parent can be moved, and the link must be listening, so the new call does nothing otherwise. The thread's lifetime is tied to the link through a unique_ptr.

Teardown is the tricky part. The destructor runs in the main thread, but the sockets and notifier belong to the worker. So I split the cleanup out of the destructor into its own function, which also resets m_nHeld. The destructor runs that cleanup in the worker with a blocking queued call, moves the link back to the calling thread, then quits the thread and waits for it. In main, the hand-over connection must come before InitInstance, and its receiver should not be the frame. A test should connect, serve in a thread, and have a second start hand over while the main loop is blocked. It should then check that the paths arrive and the socket file is gone after the link is destroyed.